Every picture-rendering test program begins with the same copied preamble: check that exactly one folder argument was given and print a usage line otherwise, set up the widget application, then create the output folder or report that it cannot. Keeping these copies in step is tedious and error-prone. The programs should share a single argument-and-folder setup so they all behave alike.

Right now main checks argc != 2 and prints "usage: %s <folder>" with exit code 2. It then calls kt58::test::WidgetApp(), converts argv[1] with QString::fromLocal8Bit, and calls QDir().mkpath, printing "cannot make %s" and returning 1 on failure. Another picture program has the same block, naming the string dir instead of folder, so I am moving it into one shared test helper that returns std::optional<QString>. An empty result means "stop". That keeps each main to two lines, and the optional keeps the helper from exiting the process on its own. The helper probably has to take over the WidgetApp() call, because neither main makes that call any more.

One behaviour changes. Both callers return 2 whenever the optional is empty, so a failed mkpath now exits with 2 instead of 1. I think that is acceptable, since both are setup failures, but it is worth a check against any script that reads the exit code. Here the three Renderer objects now take *folder. In the other program I keep dir as a copy of *folder so the rest of its body stays the same. The <QDir> include leaves both files, and the WidgetTestApp.h include gives way to the new header. A test should cover three things: a wrong argument count, a folder that cannot be created, and a normal run that writes pictures into a folder created on demand.